Several test and benchmark files each carry their own copy of the same shell helpers: running a command and capturing its output, reading ffprobe results, and checking whether a file exists. Another copy already sits in a shared support header under a different name. These copies will drift apart, and each new test that shells out tends to add another. I want all of them to use one shared set of helpers with one consistent name, and the tests should behave exactly as they do today.

This test file defines its own `runCommand`. It uses `popen`, reads the output in 4096-byte chunks, and calls `pclose`; if the pipe cannot be opened it returns an empty string. On top of that it has `probe`, which splits ffprobe's `default=noprint_wrappers=1` output into key=value pairs and keeps the last value when a key repeats, and `probeList`, which reads `csv=p=0` lines and skips empty ones. It also has `fileExists`, a thin wrapper around `stat`. The screen-capture test repeats `runCommand` word for word. The benchmark and the GIF helpers call `commandOutput` from the shared support header instead. My plan is to put these helpers in one shared header under the name `runCommand`, move `probe`, `probeList` and `fileExists` there as well, and delete the local copies. `fileBytes` and `solidImage` serve only this file, so they stay here.

Renaming `commandOutput` to `runCommand` causes a collision in the GIF helpers. There, `giftest::runCommand` returns bytes and wraps the string version, and an unqualified call inside it would resolve to itself. It has to call `::runCommand` explicitly. After the move, includes such as `<map>`, `<sstream>` and `<sys/stat.h>` are probably no longer needed in this file; that needs a look. The shared versions must keep the current semantics: an empty result when `popen` fails, last-wins for duplicate keys, and empty lines dropped. The existing tests are the check. They should pass unchanged, and no new test is needed because behaviour stays the same.